When a command string is longer than the caller's buffer, GetCmdString truncates it at a fixed byte count. With double-byte text this can cut a character in half and leave a stray lead byte at the end, which shows up as garbage. Truncation should only ever drop whole characters.

Right now GetCmdString fills `work` and then uses strncpy for size − 1 bytes before writing the terminator. That count knows nothing about characters. If byte size − 2 is a lead byte, its trail byte is dropped and an orphan lead byte sits just before the '\0', where a renderer may join it with whatever comes next. Rather than copying blindly and then stepping back from the end, which is hard in a double-byte encoding because a trail byte can look like a lead byte, I walk forward from the start. I take two bytes for a lead byte and one otherwise, and stop before a step would go past size − 1. I then copy exactly that many bytes and terminate.

There are edge cases. A lead byte sitting right before the terminator with no trail byte is treated as a single byte, so I never read past the end. When size is 1 the result is an empty string. IsLeadByte probably comes from settings/store.h, so I include that header, but I still need to check it is declared there and follows the same code page as the strings. memcpy needs <cstring>, which is probably already included since strncpy is used now. Tests should cover a cut that falls on a lead byte, where the result comes out one byte shorter. They should also check that single-byte strings and exact-fit strings come through unchanged.